The handle checks that the IPv4 module exports can run without the module lock while another thread deletes objects under it. After a handle is found to be registered, the checks still read its magic, type or VRD id, so a record freed in between can be read. The module's private block is also attached and detached under the lock but read here with a plain load. The checks should only ever read a record while it cannot be freed. Separately, deleting an object that another record still uses should be refused with an ERROR naming both objects.

Today every validity check has the same two steps. First `obj_live` asks whether the pointer is registered as the expected kind. Then, once that call has returned, the code dereferences the pointer to compare a magic word, an interface or flow type, or to copy out `vrd_id`. `zel_ipv4_valid_handle` also reads `module->priv` with an ordinary load before it does this. These checks are exported and are not always called under the module lock. Another thread can therefore unregister and free the record between the liveness answer and the reads. The answer is stale by the time the fields are read.

The fix I want is to move the reads into the registry rather than after it. `obj_check` takes the handle, the kind and a predicate. As I understand the registry header, it runs the predicate on the record while the record is held against freeing, and the results must not be used after it returns. So each check becomes a lambda. `first_word_is` covers the rule-set and policy-set handles, whose first word is their magic. `valid_intf` and the flow check test the header magic and the type inside their lambdas. The VRD check copies `vrd_id` into a local inside the predicate and writes the caller's out-parameter only after `obj_check` succeeds. That way a failed check never touches `*vrd_id`. The special-case path that returns `kDefaultVrdId` stays as it is. I considered simply taking the module lock in these checks. I am not doing that because they can be handed a module that cannot be followed, and because the registry already has to serialise against frees.

For the private block, the attach and detach happen under the lock, so the read needs to pair with that publication. `__atomic_load_n` with acquire on `module->priv` is enough for a pointer-sized field. `module_priv` should load it the same way when it returns the pointer after validation, so the field is never read plainly. The NULL module is still refused first, because the check is exported and callers may pass anything.

The second need is deletes of objects still referenced by another record. I will add `refuse_in_use(m, obj, name, site)` with a `ZREFUSE_IN_USE` macro in the shared header. It asks `obj_user` for a user of `obj` and for that user's kind name, which defaults to "object". If there is no user it returns 0, and the caller carries on. Otherwise it rejects with `ZEL_E_INVALID_STATE` and logs "<name> 0x%08x in use by <kind> 0x%08x" at ERROR. The header documents that status as 0x3000f. The individual delete paths will need to call it, and each of those still needs a look.

A few things move with this. `module_handle_ok` leaves this header for the log header, so log code can test a handle before following it. That header also gains relaxed atomic accessors for the log mask and a `fail_any` that logs in the anonymous form for a bad module. `with_module` wraps the work in a `WorkScope`, so records it allocates are published before the unlock. A failed lock release in the skeleton test also affects how that test cleans up.

Tests should pin the bad-module behaviour. This means NULL and a foreign object with the wrong magic. The log-enable, log-level-set and sys-log operations should return 0x30001, print only the anonymous "Invalid module handle" line, never touch the rw lock and leave a single forced trace record. The catalogue lookups with a bad module should refuse bad indexes as before and report a bad handle for good ones, except the tree update, which reads only the catalogue and returns 0. They should also allocate nothing. For the delete refusal, a test should check the status, the exact message and that the object survives.